When the program runs short of memory, for example under a tight address-space limit, a run over several files can end in a terminate instead of a message. An allocation failure can come from the work on a file, from writing its output, or from finishing it, and these run on worker threads or alongside them. The run should never abort this way. A failure should reach the caller as an ordinary error after everything has stopped cleanly, just as it would in a single-threaded run, so that the program can report it. In JSON mode, a file too large to hold should fail with code 1, not null.

In RunStreamed, each worker takes the next index, calls run.work with a send callback and then marks its slot finished. The writer loop drains each slot in turn and calls run.write on the pieces and run.done at the end. None of these calls is guarded. If run.work throws, for instance bad_alloc from slot.held.append inside the send callback, the exception leaves a std::thread's function and the process terminates. If run.write or run.done throws, the exception unwinds out of RunStreamed while the pool threads are still joinable, and destroying those threads also terminates. Under an address-space limit that is the abort the command-line test guards against.

I want the first failure kept and thrown only after `for (auto& thread : pool) thread.join()`, so that no joinable thread is ever destroyed and the caller sees the same exception a one-thread run would give. A small `keep` stores the first std::exception_ptr under the mutex and ignores later ones. A worker whose work throws still falls through to `slot.finished = true` and the notify, so the writer does not wait forever on that slot. The other items go on to their end. For the writer, a throw from write or done counts like a false return: `going = false`. That should stop the run through the same path a refused write already takes, though I still need to confirm that this path sets `stopped` so that waiting workers wake and leave.

There is a lock subtlety. Where the worker catches, it has already unlocked, and the sendLock inside the callback unwinds with the exception, so `keep` can take the mutex without deadlock. For the writer, I need to confirm that the mutex is not held at the write and done calls. The scoped block ends before them, so it probably is not. I am pulling the send callback out into a `work` lambda so that the try block around it stays readable. Its behaviour does not change: it still sends in pieces bounded by `run.heldAtMost` and returns false once stopped.

The caller side matters as well. The collection code that catches a file's failure should also reset the slot's copy result. Then a file that could not be held reports a plain failure, code 1 in JSON, and not a partial copy state. The tests should pin down that a memory limit never produces "terminate". Memory may be too short even to report a file. In that case, the exception rethrown here should end the run with a "not enough memory to go on" message. A sparse 200 MiB file under `ulimit -v` should yield JSON with error code 1 and the message about not having enough memory to read the file.